When opening a document fails, a new main window still appears and sits there empty. This happens both when the file cannot be read, where the user sees "Error reading from file" and then gets an empty "Voxfab" window, and when the document is refused because of a conflicting material. The wanted behaviour is that a refused or unreadable Open shows its error box and then leaves no window behind. The user's current windows should stay exactly as they were. The user asked for a document, not a blank window, and stray empty windows only add clutter and confusion.

Today DocumentOpenedObserver::update creates a new MainWindow even when the document fails to load. The tests in this file pin that down. The unreadable-document test expects an error box titled "Error reading from file", then a window titled "Voxfab  " with an empty scene. The material-conflict test asserts that openedWindow() is non-null with no objects and closes it afterwards. So the observer builds the window first and lets the load fail inside it, rather than making the window only after the load succeeds. The window has to appear only when the open succeeds; otherwise openedWindow() should return null.

This belongs with the wider goal the new test file states: nothing a user made is lost without asking, failed saves keep the document unsaved, and a refused Open leaves no window. The unreadable-document case probably moves into that new file, which counts main windows. Here I drop the old test that pinned the empty window. In RefusedDocumentAsksNothingAboutItsMaterials I replace the window checks with EXPECT_FALSE(observer.openedWindow()), and I extend its comment to say that no window is left. The assertions that only a QMessageBox is shown and that the material catalogue is unchanged stay as they are. A refused document must still not touch the materials or ask about conflicts.

On the observer side I need to check whether the load can be run, and its result seen, before the window is built. If the window must exist first, it has to be torn down on failure without a flash of the window and without leaking it. The error box still needs a sensible parent when no new window exists. Warnings from a document that does open must still reach the console of its own window, and WarningsOfAnOpenedDocumentAppearInTheConsoleOfItsWindow keeps covering that. Tests should pin that a failed Open returns no opened window and leaves the count of main windows unchanged.